The download interval in the saved settings file should not be allowed below a floor, so a file asking for 0.2 minutes is no longer a valid fixture. The reload tests in this suite still need a short reload threshold, about 6 seconds of show time, so they finish within the 60-second watch window. The fixture should hold a legal value and the tests should still reach the short threshold.

SetUp writes the settings file through show_test::writeSettings with an interval of "0.2" and one second per picture. Its comment says this gives a reload threshold of 6 seconds of show time. Once the file may not hold an interval that small, 0.2 would probably be rejected or raised when the synchronisation reads it. The reload would then never happen within the 60 seconds that watchTicks waits, so the tests that count requests for "/alpha.png" and watch cntCounterDwLoadImage would lose their meaning.

I will make the file hold "15", which I take to be the smallest interval it may hold; I still need to check that against the loader's actual floor. I will then shorten the interval through the panel field SSTCfg_timeDwLoad, which the file floor does not cover. The timing matters. If I set the field in SetUp, reading the file would overwrite it. So I set it inside watchTicks right after the first tick is recorded, because by then the synchronisation has read the settings file. Setting it only when shown.size() is 1 keeps it to a single write. Most of the 6-second threshold still falls inside the window. The first tick now runs under the longer interval, so a test must not expect a reload on tick one. The expected request counts in the tests still need a look to confirm they hold.